When the engine loads its evaluation network, the user gets no clear word on whether it worked: not at startup, and not after changing the network file option, including when that change waits for a running search to finish. Every load should report its outcome so that a missing or bad network file is noticed.

Today this file calls LoadNetwork from eval/network.h in two places. ApplyNetworkFile calls it straight away when SearchIsIdle. Otherwise it sets deferred.network, and ApplyDeferredOptions calls it later. Startup in RunEngine calls it the same way. None of these call sites reports the result to the user. I want the reporting to live in the driver layer, in a wrapper declared in driver/network_setup.h, rather than in the eval code. I could make LoadNetwork itself print, but that would probably tie the eval module to driver output. RebuildEvalParams at startup should follow the same split: it should return its complaints, and the caller should print them with PrintDirect.

All three load paths need to switch, so this file should no longer need eval/network.h directly, though I should check nothing else in it uses that header. In the deferred case, the report appears when ApplyDeferredOptions runs, not at the moment the option is set. A test should pin down several things: an idle option change produces exactly one report, a change during a search reports only after the deferred apply, startup reports once, and a bad path yields a visible message.